Pressing on a guide line should make that line the current one, and it should stay current through the drag and after it. If the drag is cancelled, for example by the view losing focus, that line should go back where it was. The Delete key should then act on that same line.

The guide tests already cover a dragged line following the pointer and landing at the logical release. What nothing pins down is which line counts as current once a drag starts, ends or is cancelled. The drag handling is being reworked into one drag at a time, queried through IsDragging and CurrentDrag. So the line a press takes could easily stop being the one a cancel restores or Delete acts on. I want the press to record the current line and keep it, and I will check how the guide drag stores it.

The test uses two lines, at y 100 and 300. A press at 300 with a move to 350, then OnKillFocus, must put the line back to 300. The release that follows the cancel must move nothing. Then a full drag from 300 to 400 is released. After that, OnKeyDown with VK_DELETE must take away that second line, not the first. In the test, "taken away" shows up as its y becoming -5000 while the line at 100 stays.